The start-up benchmark times only the whole program start, main window plus the hidden Options window, in one figure. I want the main window timed alone as well, so start-up work can be traced to whichever window causes it.

Today DemarrageTavren builds the main window and then the hidden Options window inside one timed loop. It therefore cannot tell whether a saving, such as drawing the Options "apropos" picture only when its page is first shown, comes from the main window or from Options. I keep that full measurement but rename it DemarrageAvecOptions, because its comment now says it covers the whole start. DemarrageTavren then becomes the main window alone: build TFiche_Choix, restore it, show it, and wait for its first frame through PremiereImage and AttendPremiereImage.

Both benchmarks share Fixture(), which sets up the temporary drives outside the loop. Both use the same registration, milliseconds with MinTime(2.0), next to FenetreNue. This keeps the three figures comparable: bare window, main window, main window with Options. The Options share is then roughly the difference between the last two.